The capture tool promises that two captures of the same show are byte-for-byte identical, but the only test of that uses a plain show with no randomness. A show with a particle system, whose particles come from the engine's shared random generator and move by each frame's time, and a script that uses `rand`, is exactly where a capture could drift between runs. Nothing pins that down today. I want the determinism test to cover such a show as well, and to confirm that the particles really appear and move in the captured frames, so an all-background capture can't pass.

Today `TwoCapturesAreByteForByteTheSame` builds the default `Show` and captures it twice at 20 fps into `one` and `two`. It asserts exactly 61 files, the same names in both folders, and that each file is non-empty and equal. That show has nothing random in it, so the test says nothing about the part of the engine most likely to break determinism. Particle emission draws lifetimes, directions and sizes from the shared generator, and the update steps by frame time. If capture seeded the generator differently per run, or fed wall-clock time into the update instead of the fixed frame step, the default show would never notice.

My plan is a second script, `ParticleScript`. It is a small 80 by 60 show with a camera at z 20 and a `sparks` particle system with gravity and an emitter whose lifetime, direction and size are all ranges. It clears to half blue, and its script sets `sparks.gravity.x = rand -5 - 5 for 2`, so the script's random path is exercised too. It ends at 2 s. I'll loop the existing comparison over both `ShowScript` and `ParticleScript`, which keeps the original check instead of duplicating it. The exact count of 61 no longer fits both shows, because the particle show is shorter. I'll relax it to `ASSERT_GT(one.size(), 40u)`, which still catches a capture that stops early.

Determinism alone is a weak check. Two captures that render nothing are equal too, and so are captures where the particles never update. So after the loop I'll capture the particle show once more with `--to 1.1` into the default `capture` folder and read `frame-000020.png` and `frame-000021.png`. I'll assert the width is 80, then count pixels that are neither `0,0,127` nor `0,0,128`, the two values a 0.5 blue clear can round to, and expect more than 10. Finally I'll expect the two consecutive frames to differ in `rgb`, which shows the sparks move from frame to frame. The frame numbers assume frames are numbered from zero at the show start. The earlier tests on capture output should confirm that naming. It probably holds, since the loop already relies on the same file layout.

There are a few edge cases. The gravity `rand` with `for 2` runs across the whole show, so it affects every frame. The emitting speed of 200 and the cap of 300 particles make sure there are plenty of sparks a second in, even though lifetimes go as low as 0.5 s. With upward direction and gravity of -9.8, some particles should still be inside an 80 by 60 view at one second. The threshold of 10 leaves margin for that. The `Show` constructor needs to accept a script, and the test can pass `ShowScript` explicitly for the default one.

The child-process helper is changing too. The separate overload that took `arguments` second is going away. A single constructor now takes the program, working directory, variables to set and unset, and then `arguments` last, and it builds `argv` from the strings' `c_str()` before forking. The `Capture` helper here must follow that parameter order, so it passes `show.folder.BinPath("")`, `environment`, an empty unset list, and then `arguments`.

The test should pin down three things. Both shows capture identically across runs, file by file. The particle show produces a reasonable number of frames. And its frames actually contain moving, non-background pixels, so determinism can't be satisfied trivially.